The lazy encoder spends too much time on work that does not change its output. After each match it steps through the covered positions one at a time, entering each into the match finder as a separate call. The chain walk in the finder also redoes the same setup for every candidate it visits. On data with many matches, compression is slower than it should be. I want the encoder faster in both places while producing exactly the same compressed stream. That means the same matches chosen and the same table contents, including across window slides.

Today `Skip` in the encoder calls `Step` and then `finder_.Insert(pos_)` once per position inside a match. `Insert` links the current position using the hashes `h4_`, `h8_` and `h3_` that the previous `Ahead` call computed. Then it calls `Ahead` for the next position, which hashes the next key and fetches its table entries early. That prefetch helps between searches. Inside a match, though, the positions arrive back to back, so each one pays for a separate `Ahead`, and the hashes pass through member fields.

My plan is a range insert. `InsertRange(from, to)` walks the keys, loads 4 and 8 bytes, hashes them in the loop, and links each one through a `Link` overload that takes the hashes as arguments. The existing one-argument `Link` forwards to that overload with the member hashes, so both paths share one body. At the end it calls `Ahead` only for `to`, which leaves the finder in the state a string of `Insert` calls would have left it. That matters because `Begin`, `Insert` or the next search read that state next. I add a range insert rather than only tuning `Ahead`, because it is the early fetching itself that is wasted in a run.

The encoder side must cut runs at the slide. `Step` does the slide when `pos_` reaches 2 * kWindowSize - 1, so `Move` and `Enter` advance `pos_` and `remaining_` in bulk only up to that point. At that exact position they fall back to `Step`, plus `Insert` in the case of `Enter`. `Skip` keeps its split: when `count` is above `kEnterAllUpTo`, it skips `count - kEnterLast - 1` positions, calls `Begin`, and then enters `kEnterLast` of them. I still need to check that `text_` always holds 8 readable bytes past every key `InsertRange` touches, because `Load64` reads them just as `Ahead` does.

In the chain walk, each candidate currently reloads `Load32(key + best_length - 3)` and recomputes `want` from `best_length`. Both change only when `best_length` grows. So I hoist `tail` and a `move` flag, and refresh them only when a longer match is found. `move` has to mean exactly what `want > offset` meant. At the start `offset` is 0, so the flag is `best_length >= kSwitchFrom`. That matches the old test only if `kSwitchFrom` exceeds 7, which I should confirm. After an improvement the flag becomes `best_length >= kSwitchFrom && best_length - 7 > offset`. After the switch to the shifted chain it is false, since `offset` then equals `want` until the length grows again. The bound `e - offset + best_length - 7 < at` is the old `want` check written out.

Tests should pin down byte-identical output against the current encoder. Inputs should cover long runs, matches longer than `kEnterAllUpTo`, and matches that cross the slide position, including ones ending exactly at 2 * kWindowSize - 1. They should also cover data whose best lengths pass `kSwitchFrom` partway through a walk. A round trip through the decoder should still hold.